When a staccato dot or accent is attached to one note of a chord, it is placed by that note alone. A mark on a middle note or on the stemless end of a chord can therefore land inside the chord or on the wrong side. The mark should instead stand at the chord's head end, past the outermost head: over the highest head when the stem points down, under the lowest when it points up. A marcato should turn to match its side. Separately, in two-layer music a slur should sit on its stems' side and also bow that way, not only change side.

Today articulation placement takes the note that the file gave the mark to and reads its own step and stem. In a chord only the note at the stem end carries a stem, and the others carry none. A mark attached to the lowest or middle note of a stem-down chord therefore has no direction to work from. It also has the wrong head to clear. Asking for a stem on every note would not match how the files store chords. So the mark's anchor has to be worked out from the chord as a whole.

My plan is to gather the notes that count as one chord with the carrier: same position, same layer, same cue size and same staff shift. The chord's stem is whichever of their stems is longest. It picks the highest head when that stem is zero or positive (pointing down) and the lowest head otherwise. A rest or another non-note owner keeps its own position and stem. The existing staff-line avoidance and marcato turning then work from that anchor, so the sign of the extent and byte 6 of the marcato both follow the chord's side.

The test builds a chord on steps 13, 15 and 17, with the stem on the top or bottom note, and puts both a dot and a marcato on various notes. With stem 7 the marks must anchor at 17 with negative extent, and with stem -7 at 13 with positive extent, whichever note carried them. I check only the extent's sign, because the 0.8 nudge off staff lines changes its size. Byte 6 of the marcato must read 1 for a down stem and 2 for an up stem.

The slur expectations for two layers change as well. The slur now goes to the stems' side and its curve bows that way, so the rows for stems 7 and -7 get new expected values. With stem -7 the final value is now -12 rather than 12. The slur-side formatting code may need a look so the two-layer case sets the bow and not only the side.